After a rip, the output folder holds the cell copies but nothing a user can check them against later. Each run should leave a checksum record of the whole copies beside them, which GNU sha256sum -c accepts as it stands. A resumed copy should also be checked against a larger sample of sectors, because a sector or two says little about whether the earlier copy really is this disc's.

Two tests in this file assume the old folder layout and the old resume cost. StopsAtEveryPointOfTheMessageOrder counts every entry in the output folder and expects exactly 2. Once the rip writes its checksum record there, that count breaks. Simply raising it to 3 seems fragile to me, because the test stops the run at every point of the message order. Whether the record is there probably depends on where the run stopped and which copies had finished. So I count everything except the record by name and still expect the two copies, whatever the record's state. The test still checks that no stray maps, temporaries or other files are left behind.

NothingRescuedIsLostByALaterRun bounds how much a clean resume reads: the sectors the copy lacked plus a margin of 4. The resume now checks the held part against a larger sample, so I widen the margin to 24. That still catches a resume that rereads the whole cell, which is what the bound exists to catch. The other checks in that test are unchanged. Other suites that list or count output files need the same treatment, either skipping the record or expecting it. Where sha256sum is installed, it is worth running it on the record to pin down that the format really is the one sha256sum accepts.